The cases in which a rename could cost a file its name are kept three times over: in the engine test, in the end-to-end window test, and in the preview test. Each copy has its own list, its own helpers for log blocks and folder layouts, and its own cases. A case added in one suite does not reach the others, and the copies already drift. One shared set of cases should drive all three suites, so that every case is checked through the engine, the window and the preview alike. The engine test's undo check must also hold for commands from both pages.

Today the engine test builds its own table. A local Case struct holds a description, the files, an optional lay function, a Command built by the pattern or numbering helpers, the expected contents after the run, and the log with "@" standing for the folder. It also holds whether an undo is left and an optional betweenPhases hook. To compare folders it reads every name with contentsOf, using "/" for a directory. It decides which files are foreign by the "foreign" prefix of their contents. It resolves "@" with a local inFolder, and it builds log blocks from four kBlock constants and the renommePhaseOne/Two and numerotePhaseOne/Two helpers. The window test carries its own FolderCase with RenommeFields and NumeroteFields and its own block builders. The preview test has its own lay and its own rows.

The copies are what goes wrong. The same scenarios, such as a foreign .temp file, a new name taken by a folder or file outside the source, a missing subfolder, or a name too long for the file system, are spelled three ways with three sets of helpers. Nothing forces them to agree. I want one shared list of cases, plus the helpers that lay out a case, express the log with "@", and compute the expected folder. All three suites include it.

The shared case has to serve the window, so it stores the fields as the user types them: strings for the start values, an int for the digit counts, and the source as rows. The engine test then needs a small commandOf that turns a case into a TCmdRen or a TRegretsNumerote. It uses stoul for the numbers and a cast to uint8_t for the digits, with an empty folder string, since Page supplies the path. I prefer this to storing ready commands, because the window test could not type those back into fields. The folder comparison moves to a tree from the TempFolder, where a file's entry starts with "f:" followed by its contents. That way filesOf splits foreign entries with a simple starts_with("f:foreign") check. The expected tree after the run comes from a shared treeAfter instead of the content-matching loop.

The undo check needs care. The old test asserted that nothing was left to undo after "Défaire". That held only because every case with an undo was a numbering. Once the shared list brings "Renomme" cases with an undo, the page keeps the inverted command for the next "Défaire", so undoLeft must equal whether the case is a renomme. The tree the undo restores starts from the tree before the run. Each case maps old names to end names, and where an end name ends in ".temp" the file stays there: the old entry is dropped, and the temporary name holds "f:" plus the old name, since every file holds its own name.

Elsewhere, the test of a new name on another file system should build its block with the shared numeroteBlock(true, …) through inFolder, followed by its own line about the other file system. The preview test has to skip cases with a betweenPhases hook, because no preview can foresee another program. Its check that no ".temp" name remains has to allow a foreign one that holds its own name. The window test chooses the source by clicks where it can.

The test should still pin down, for every shared case, the exact log with the folder path substituted and whether an undo is left. It should check that every file ends under its old or its new name, with its contents. Foreign files must stay untouched both after the run and after the undo. The undo must restore the starting tree, except for files the log named as left under a temporary name.